On the family page there is no way to say that a person is unborn, missing or of unsettled sex. The editor has no place for these marks, and the boxes never show them. So a case with a missing son cannot be divided under the suppositions the law requires. The page also shows only the Hanafi division, even though users often need to compare it with the Turkish Civil Code. Users should be able to set these marks in the person editor, see them on the boxes, and switch the boxes between the two divisions from the Kişi menu.

Today the person editor offers death, religion, the caused-death and adopted flags, the shared-parent choice and a note, but nothing for the three marks that call for division under suppositions. The family fields probably already carry unborn, missing and sexUnsettled, since the session computes a division's suppositions from them. Still, the user cannot reach them from the page, and the chart's boxes say nothing about them. The boxes also only ever show the Hanafi share, while a comparison with the Civil Code already exists elsewhere.

In PersonEditDialog I add three checkboxes, named unbornBox, missingBox and sexUnsettledBox, filled from and written back to the fields. The deceased himself can be missing, because his estate waits for the judgment, but he can never be unborn. Unsettled sex is likewise meaningless for him. So I tie the enabled state of the unborn and unsettled-sex boxes to the same canCauseDeath condition that already gates causedDeath. On accept I only honour them when they are enabled, just as causedDeath and adopted do. That way a stale checked value cannot leak in for the deceased.

For the chart, ChartPerson gets a marks string that joins the applicable Turkish words, and spoken() includes it so a screen reader hears it too. For the Civil Code, I would rather transform the chart after it is built than fork FamilyChart::of. A showCivilCode step rewrites each non-deceased person from a CivilCodeComparison row:
- A positive code share becomes an heir with a "TMK fraction · percent · amount" line.
- A former heir or barred person with no share becomes a relative without a share.
- That relative's reason is the comparison's failure if there is one, otherwise "Kanuna göre pay almaz."

The page exposes a checkable civilCodeAction, and the main window puts it after a separator in the Kişi menu.

Edge cases include the deceased himself, who is skipped, and a comparison that failed entirely. Relatives who never had a share keep their standing.

Tests should go through the real UI. The first selects the son, opens the editor via familyEdit, and checks that unbornBox is enabled for him before ticking missingBox. It then asserts that the person is now missing and that his box reads "kayıp". It also asserts that division 0 now has suppositions, whereas before it had none, with a reserve of 2/3: the daughter gets the lesser of 1/3 and the whole. The second admits a wife, two sons and a daughter. With the Hanafi view the wife shows 12,50 % and 300,00. After triggering the action, both wife and daughter read "TMK 1/4 · 25,00 % · 600,00", and triggering it again restores the Hanafi line.